The import code keeps small text helpers it no longer needs: a file-extension stripper that nothing calls any more, and a hand-written parser for the leading number of a field that repeats shared platform text code. Both should go, so the import keeps a single way of reading a number.

Today the tool-lookup header declares mDatei::StripExtension, which cuts text at its last ".". Its only remaining use seems to be the ImportTexts test, so I will remove the declaration, the definition and those test cases. I will rename the test so it covers only ZeroIfEmpty, and reword both file comments that still mention "the small text helpers". Before deleting it I still need to search the project for other callers.

LeadingNumber in row_conversions is a parser of its own built on std::from_chars. It handles an optional sign, a decimal point and an e or d exponent. WriteSavedValues is probably its only caller. I will have that function call the platform::text leading_number on the field converted to UTF-8, using a local lambda whose comment says "." is the decimal point whatever the locale. I prefer that to keeping a second parser next to it.

The current tests pin down some edge cases: "12,5" gives 12, "7d2" gives 700, "1e" gives 1, and "1e999" gives 0. I need to check that the shared parser handles these the same way, especially the d exponent and overflow. Once the function is gone, the charconv include and the LeadingNumber tests go as well. The header declaration probably has to go too.